Drawing a large batch of 2D screen quads fails: anything over the engine's 2D index buffer capacity gets lost or corrupted, because the batch is split at 16000 quads per call. Large text or UI batches need to draw completely and correctly.

DrawScreenQuads sets the 2D render states and then walks the quads in chunks. For each chunk it builds a vector of RwImVertexIndex with six indices per quad. The chunk size is 16000 quads, chosen only so that index values fit in 16 bits. That bound is the wrong one. The engine's 2D index buffer holds 10000 indices, so a chunk of 16000 quads, which is 96000 indices, is far over capacity. Any batch above roughly 1666 quads overflows what a single immediate-mode call can take.

I'll cap each chunk at 10000 / 6 quads, which is 1666, in a named constant in an anonymous namespace. Deriving it from the index count keeps the six-indices-per-quad link visible, unlike a bare literal. The integer division rounds down, so a full chunk uses 9996 indices and stays under the cap. The 16-bit index concern also holds, since per-chunk indices are now far smaller. The tail chunk still takes the remainder. A test should draw exactly 1666, 1667 and several thousand quads and check that all appear.